Window and monitor capture stamp each picture with the raw steady-clock time, which counts from machine start. So media time does not begin at zero when a capture starts. Pictures should carry the time since their capture began. When the captured window or monitor disappears, the caller should decide what to report, not the capture loop.

Today runLibraryCapture passes the library's timestampUs straight to shouldDropFrame and deliverCapturedFrame. That value is steady-clock time, so a capture's first picture shows a pts of hours or days instead of about zero. It should become media time measured from the capture's start. I'll have runWindowCapture (and the monitor path) record a start on the same steady clock before it opens anything, and pass it in as startUs. The loop then subtracts startUs, clamping at zero in case a picture is stamped before the start. The drop check and delivery must both use that difference. The latency benchmark has to add back the moment the source was set.

The loop also posts windowHandleText itself on kWindowGone. That is wrong now that the same loop serves monitors. I'll return a bool that is true, with nothing posted, when the window or monitor is gone, so each caller can pick its own message. Tests should pin down that the first pts is near zero and that a vanished window or monitor ends with the caller's message.